When a run of the bridge ends partway through handling an order, the next run always records that order as an error saying it is unknown whether the order was filled. That message is only true if the request was actually on its way to the broker. If the order was still waiting in the queue for a worker, it never left, so the right message is that it was not ordered. The restart record should tell these two cases apart, so a user reading the record knows whether to check the broker for a possible fill.

Today the journal marks an order with `sending` before it goes out. A restarted run treats any order left in that state as in flight. It writes an "error" row saying it cannot tell whether the order was filled, does not send it again, and moves the signal file to done. The restart test `an_order_that_never_reached_the_broker_ends_as_unknown_and_is_not_sent` covers only that one outcome. The trouble is that `sending` is written while the order is still queued for a worker, before any request starts. So an order that never left gets the same wording as one that may have been filled.

I want the journal to record a second step, `trying`, when a worker actually starts the request. What the next run takes up then carries a `tried` flag, and the journal test will expect that flag to be true for an order that was tried and false for one that was only queued. The restart row can then choose its note. If the order was tried, the note stays "約定したか分かりません（前の稼働が注文の途中で終わり…". If it was not, the note reads "注文していません（前の稼働が送る前に終わり…". I'd rather add this step than guess from timestamps or queue position, because only the worker knows the moment the request leaves. In both cases the order is still not resent, since a queued order from a dead run is stale and sending it late would be worse than dropping it. The worker code that calls `trying` and the place that writes the restart row both still need a look to wire this in.

In the test fixture, `left_in_flight` gets a `tried` argument that defaults to true, so other callers keep the old behaviour, and it calls `j.trying(o.id)` when the argument is set. I'll turn the restart test into a loop over the two cases, with the new name `an_order_that_never_reached_the_broker_ends_with_its_reason_and_is_not_sent`. Each pass stops the bridge, resets it, and removes the records and journal files so the passes don't affect each other. Each pass also uses a different signal text (n=2 or n=3), so the signal files don't collide. I need `common/format.hpp` to build that text.

For each case the test should pin down that exactly one error row appears and that its note contains the expected phrase. It should also check that there are no buys and no skip row, and that the signal file ends up in `done`. `SCOPED_TRACE` shows which case failed.